Loading an insert file (.ert) currently accepts any positive, finite font size in the size column. That includes absurd values, such as sizes far larger than a card or tiny fractions of a point. At those sizes no legend shows on the card, and the font system fails outright when it has to lay the text out.

A file whose size falls outside what a card can sensibly hold should be refused as a whole. The card must stay exactly as it was, and the user should get a message that names the offending characters of the record and the range a card accepts.

Today LoadInsert writes straight into the card as it reads each fixed-width column. The size field is parsed with toDouble and taken when it is a positive, finite number; anything else leaves font.points alone. Beyond that there is no upper or lower bound. A record saying 1e300 or 0.0001 points is stored, and the trouble only shows later, when the printout tries to draw a legend at that size. The fuzzer is no better: it checks only that the loaded size is positive and finite.

I want a real range. For the floor, one point is a reasonable smallest legible size, so MinPoints is 1. The ceiling should come from the printout's own geometry rather than a magic number. That means the size at which a single legend band is as tall as the card: CardSize divided by legendHeight(1). Since legendHeight lives in InsertCardPrintout and is a function, maxPoints() is a static function, not a constexpr. Clamping an out-of-range size would be the easy route, but it would silently print something other than what the file says. A non-positive or non-numeric size already means "keep the current size", so that rule stays. An out-of-range positive size is different: the file is probably damaged or not an insert file, and refusing it is more honest.

Refusing the whole record means the card must not be half-updated. The current code assigns led and font.family before it reaches the size. So I parse into a copy, `loaded`, and assign it to `*this` only at the end. The error path returns false before that assignment. The signature becomes bool with an optional QString *error, defaulting to nullptr so existing callers still compile. Those callers still need a look to report the refusal. The message is translatable, which needs Q_DECLARE_TR_FUNCTIONS on the struct. To name the field, I record `at` before taking the size column and report characters sizeAt+1 to sizeAt+ValueWidth. For the standard layout that is 151 to 160, after four legends and the family, each TextWidth wide. I quote the trimmed field text as written rather than a reformatted double, so the user sees what the file holds.

While I'm in the printout code, the per-slot usability test inside pages() is wanted elsewhere as a page count. I move it into a local placeUsable helper and add cardsPerPage, which counts usable slots. Slot 0 is always usable, so the count is at least one. pages() keeps the same behaviour through the helper.

The fuzz test should pin down several things. An out-of-range positive size yields false, an unchanged card, and a message containing "151". Every other record loads. A non-numeric size keeps the previous points. The resulting points always lie within MinPoints..maxPoints(). Separately, the PDF text map should cope with a page drawn at the raw file size, refused or not. Because fonts are involved, the fuzzer needs a QGuiApplication rather than a core one.